The per-player resource test only proves that each row's resource folders exist in the build and that its sample page is there. It does not prove that publishing with the row actually puts on the site every file the row's head code and sample page link to, such as the YouTube row's tube.css. A new or changed player can therefore link to a file that never ships, and the test stays green. The test should fail in that case. It should also check that each player class serves the media kind of the table that lists it.

Today the test walks the video and audio tables and builds each player through the row's own `create` pointer. It checks that `GetPlayerType` matches the row, that `ResourceFolders()` is non-empty and that each folder exists under `DEDE5_BUILD_HOME`. It also checks the sample page under `Example/` and the select-player picture. None of that touches the files the published page loads. The head code and the sample pages name their files through the `$(path)` macro. A wrong name inside an existing folder, or an `extraHead` pointing at a file the build never produces, goes unnoticed.

The row tables are also becoming plain `inline constexpr` arrays, so the settings can bound the stored row indexes with `std::size` and drop the separate row counts and their `static_assert`. That means the `create` function pointer leaves `PlayerInfo`, and `CreatePlayer` becomes a switch over `PlayerType` with no default, so a missing case draws a compiler warning. The test has to follow and build players with `CreatePlayer(row.playerType)`.

Rather than keep a second hand-written list of expected files, I'll derive the list from what the page really references. The test turns into a `Resources` fixture test so it can use the sandbox. It points `DEDE5_VARODO_HOME` at the build home so `CopyResources` probably reads from the installed build. It copies each player into its own `site/js<kind><cliName>` folder, then asks `GetHeadCode` for the row's index and appends the sample page text. A regex over `$(path)/` captures each name up to a quote, apostrophe or space, and each name must exist under the copied folder. A name ending in `/` is checked as a folder, anything else as a regular file.

There are a few edge cases. `playerIndex` must be the row's index in its own table, since that is probably how `GetHeadCode` picks the row's `extraHead`. The MediaElement class sits in both tables, so the kind goes into the folder name to keep the two copies apart. I also assert `GetKindsMask() & kind` so a class listed under a kind it does not serve fails. A failing copy should report `FailedFile()`. `setenv` changes the whole process, so whether the fixture resets `DEDE5_VARODO_HOME` still needs a look. The file needs `<regex>`.